Tests that need a camera instance whose captures run in lock step each have to set up and tear down the process-wide capture clock and drivers themselves. Today only the stage display tests do this, by hand. Other suites will need the same fixture. It should exist once, so every such test leaves the capture settings as it found them.

StageDisplayTest currently does everything itself. Its SetUp switches the capture clock to lock step and creates the instance in cam_. Its TearDown calls clean-up on cam_, clears the value, empties the capture drivers and puts the real-time clock back. These are process-wide settings. If another test copies this and forgets one step, lock-step mode or stale drivers could leak into unrelated tests. I want a shared base fixture beside HandMadeInstanceTest in the shared test header, owning cam_ and that symmetric setup and teardown, so StageDisplayTest can derive from it.

StageDisplayTest also resets the flips and publishes them. Those resets must still run before the base SetUp creates the instance, as they do now, so that call goes last in its SetUp. It drops its own TearDown and cam_ member. The base's TearDown does not call XtraTest::TearDown, and neither does the current TearDown; that probably still deserves a look. The stage display tests should keep passing unchanged as the check.